Today the memory-fit checker only knows a bare microcontroller, chosen by --mcu or given through --flash/--ram/--eeprom. It has no idea that a board such as an Arduino ships with a bootloader at the top of flash. So a sketch that overwrites the bootloader passes as fitting. Users want to name a board, or state a bootloader size, so that those bytes are reserved and anything placed there fails. They also want a way to see which devices and boards are known.

Right now `memfit_settings` holds an optional `device` and explicit sizes. `resolve_limits` fills `device_limits` from the options, then --mcu, then the file's device note. Placement checking only reports bytes below the region start and past start plus size. None of this knows about a bootloader, and the only lookup is by device. I am keeping the bootloader out of `sizes` itself. Instead I want `sizes[REGION_FLASH]` to mean what is left for the program, with a separate `boot_size` sitting right above it. That way the percentages and free space stay honest. Bytes landing in the reserved range get their own failure, "in the bootloader", distinct from "past the end". The human table and the JSON each get a bootloader row that is always full.

The settings need a chosen `board`, an optional `boot_size` that overrides the board's figure, and an optional pattern for --list-devices. An empty string there means list everything. `device_limits` gains the board name, so the device text can read "X on BOARD" and JSON carries a "board" field. It also gains a `problem` string for limits that cannot be applied. The case I have in mind is a --boot-size as large as the flash: silently producing a zero or wrapped flash size would be worse than reporting it. For listing, `device_row_of` and `board_row_of` flatten entries to strings, and one printer formats them.

Tests should pin down several things. A board's flash comes out reduced by its bootloader. --boot-size overrides the board's figure. A span straddling the boundary splits into bootloader and past-end failures correctly. A bootloader equal to or larger than the flash sets a problem. The pattern filter covers both substrings and shell globs.